Several test files each carry their own private copy of the same small helpers. One checks in /proc whether a process has installed its own handler for a signal such as SIGTERM. Others read and write a file's bytes or write a playlist as CRLF lines. The copies have already drifted apart, for example in whether a failed open returns an empty path. The tests should share one definition so that fixes land everywhere at once.

In the desktop end-to-end test, catchesTerm(pid) opens /proc/<pid>/status and finds the SigCgt line. It parses the hex mask and tests bit SIGTERM-1. The test waits on it before calling terminate(), so the program saves and exits with code 0 instead of dying before its handler exists. A signal test has a near-identical catches(pid, signalNumber). Two playlist tests duplicate readBytes/writeBytes, and two engine tests duplicate writeList with small differences. I'm moving all of these into one support header in a TestFiles namespace, next to testmedia and xsession. The generic form, catchesSignal(pid, signal), covers both signal callers. A SIGTERM-only helper would not serve the signal test, which checks other signals too.

Behaviour should stay the same. A missing or unreadable status file, or no SigCgt line, gives false, and QTRY keeps polling until its timeout. The shared writeLines has to keep the CRLF join and the trailing "\r\n" that the engines expect. I also have to settle one rule for a failed open. One copy returns an empty string and the other returns the path anyway. The truncating open from the stricter copy is probably the safer default. The existing tests are the check, since none of their assertions change. The signal and end-to-end tests still have to see a clean exit after the handler shows up.